The instance lock and the staged-file code each carry their own loop for writing a whole buffer to an open file, retrying on interruption and after partial writes. The two copies already differ in small ways. I want a single shared routine used by both, so that a failed lock write reports its reason the same way as other file writes.

Today `InstanceLock::tryOnce` writes `holderText()` through a local `writeLockText`. It loops over `::write`, retries on EINTR, and returns errno on failure, or ENOSPC when a write takes nothing. The staged-file code has its own file-local `writeAll` with the same loop, except that it returns false and leaves the reason in errno, using EIO for a write that takes nothing. I am keeping the staged-file version, because its bool-plus-errno shape fits the rest of the code. I move it out of the anonymous namespace into a public static `StagedFiles::writeAll` and document it in the header, then delete `writeLockText`. The lock file probably needs to include the staged-files header; that still needs a look.

In `tryOnce` I must read errno straight after the failed call, before `::unlink` and `::close` can overwrite it. Only then does `systemText(error)` report the write's real reason. One edge case changes: a write that takes zero bytes now reports EIO rather than ENOSPC. A genuinely full disk still gets through, because the system refuses the rest of a partial write with its own error. A test should pin down that a failed lock write removes the lock file and names the system's reason in `m_reason`.